When a customer's session in the settings cabinet ends while a change is still on its way to the server, the customer is never told about it. This applies to a PIN change, a settings change, a fingerprint template change and a financial fingerprint template change. The answer to that request is dropped, so nobody learns whether the change went through. The customer should be told once, when the session ends, that the change may have been made. They should not get a second message when the late answer arrives. Payments already behave this way.

Today KylSettingsWidget::EndSession ends any enrolment and then calls requests.GiveUpAll(). It also clears the pending-settings state and closes the PIN dialog. GiveUpAll drops every request quietly. A request that was still queued never left, and dropping it is harmless. A request that was already sent may have changed something on the server, but its reply now reaches no one, so the customer cannot tell whether their PIN, settings or fingerprint changed. The auth window needs the same fix for account creation and password reset, and I am applying it there in the same way.

The asker can already report this: GiveUp on a single key returns a Given value, and AlreadySent is the case that matters. So before GiveUpAll, I give up each change request by name and call Notify(1, …) with its "may be changed" message whenever it had already left. GiveUpAll stays afterwards so that anything else still pending is dropped as before. I keep one table of key and message pairs instead of four separate if statements, so a new kind of change only needs one new entry. I am not adding notices to GiveUpAll itself. Only this widget knows which requests change state and what message fits each one. A read such as a settings fetch should go away silently.

The request keys were string literals repeated at each Ask call. Now they have to match in two places, so I am moving ChangePin, ChangeFingerTemplate and ChangeFingerFinanceTemplate into named constants next to the existing kChangeSettings and using those constants in the Ask calls. That way a typo cannot quietly stop the notice from showing. The message constants (kPinMayBeChanged and the others) are public members of the widget, so a test can refer to them.

There are a few edge cases. A request that was queued but never sent must produce no notice. A session with nothing pending must stay silent. The notice must not read as an error. When the held reply is released later, it is dropped and adds nothing. A data-driven test should cover each request kind: hold the request at the peer, end the cabinet or press Escape, and check that the matching notice appears exactly once with no "Ошибка" text. Then it should release the reply, wait for the wallet log to show it was dropped, and check that the count is still one.